The tests for the options window that is made on demand still reach through the main window's menu object. They read the clock from the menu's title and items, they open the options window by emitting the menu's own request signals, and they listen for the journal look on the main form. The main window now runs its menu items as shared commands, and the journal look now comes from the on-demand owner of the options window. These tests have to follow that so they keep proving the same behaviour. The window is made only when needed, the clock works without it, and "Опции" and "Отчетный период" open it on the right tab.

The fixture connects to `TForm1::JournalLookChosen` to collect the chosen journal looks. Its `Clock()` helper returns `form.MainMenu1()->TimeMenue()`, which is a `QMenu`. The first test checks the clock through that menu's `title()` and through `actions()[1]`. To open the window it emits `MainMenu1()->OptionsRequested()` or `PeriodOptionsRequested()` directly. All of this depends on the menu class and on a signal of the form. The joining code no longer uses either. `ConnectOptionsMenu` now connects to `QAction::triggered` on `Form.Actions()[Command::N9]` and `[Command::N8]`. `ConnectClockCaptions` now writes captions into the `Command::TimeMenue` action and its items. The journal now follows the window's `JournalViewChanged` through `OptionsWindowOnDemand::JournalLookChosen`.

So the fixture has to build the command set itself and pass it to `test::MainWindowParts`, which now takes it as a third argument. The member order matters here. `commands` has to be declared before `main`, because `main` keeps a reference to it and members are built in the order they are declared. The other options-form test fixture needs the same setup, so I am keeping the two fixtures alike.

For opening the window I call `commands[Command::N8]->trigger()` and `commands[Command::N9]->trigger()`. I could emit some signal directly, as before, but triggering the action goes through the real connection made in `ConnectOptionsMenu`. That connection is exactly what a click on the menu item uses. The test then still checks that "Опции" makes and shows the window, and that "Отчетный период" opens it on `TOptionsForm::Period`.

The clock helper becomes `commands[Command::TimeMenue]`, which returns a `QAction`. The caption check reads `text()`, and the items are read from `Clock()->menu()->actions()`. This assumes the time action carries a submenu whose second entry is the second city, so "Moscow: 18:15:00" should still be at index 1. I still need to check how the command set builds that submenu. The expected texts stay the same: "Toronto: 10:15:00" before the window exists, and "Lima: 7:05:00" after City1 is edited in the window. That edit proves the captions reach the menu once, through the clock and not through the window.

The journal-look connection moves to `&options` and `OptionsWindowOnDemand::JournalLookChosen`. That is where the look is now announced, both while the window does not exist yet and after it does. The lambda keeps storing the (Traditional, Table) pairs in the same way, so the assertions later in the test need no change. The include of `mainwindow/ui/MainMenu.h` goes away. In its place come `widgets/CommandActions.h` and `<QAction>`, which is needed because the helper returns a `QAction`.

The tests should keep pinning down the on-demand behaviour. `IfMade()` stays null through the clock tick, the login steps and `ShowSessionValues`, and the window appears only when the command is triggered. A user list that arrived and was then cleared before the window existed must not show up: `CheckListBoxUsers` has a count of 0 when the window is first opened through the period command. The clock timer must be active before any window exists, and the captions must change on the action itself. None of the expected values change. Only the path to the menu items and the signal source change.